The index view misreports indexes built on expressions or with descending columns. A column that stands for an expression appears under a system-style name rather than the expression as written, and descending columns lose DESC in the generated script, so the script does not rebuild the same index. We need to know when an index may contain expressions so it can be read in full. Separately, the names reported for primary and unique keys can clash with other names in the schema. They should keep declared names and otherwise take the first free generated form.

Today this DDL helper file does two unrelated jobs besides tokenizing. It reads key constraints and terms out of CREATE statements. It also decides the reported names of keys: primaryKeyName returns the declared name or table plus "_PK", and uniqueKeyName matches columns against declared UNIQUE constraints before falling back to "_UK" plus the number at the end of SQLite's autoindex name. That fallback only checks clashes with names declared in the same table. It ignores other constraints and explicit indexes elsewhere in the schema, and when the generated name is taken it hands back the raw autoindex name. The naming rule is moving to its own module, where names already taken and explicit indexes are passed in as predicates. So both functions and their header declarations go from here. Their callers probably need to switch to the new rule, and I still need to check where they are.

What this file gains is a cheap way to tell whether an index can contain expressions, using the CREATE INDEX text. indexTerm already returns each term with any trailing ASC or DESC removed. That lets me treat a term as plain if the whole of it matches one identifier, optionally followed by COLLATE and a collation name. A small case-insensitive regular expression is enough for that. It needs to accept double-quoted identifiers with doubled quotes inside, backticks, brackets, and bare words that may contain $. I would rather not build a second token walker for such a narrow yes/no question.

Errors should lean toward "may be an expression", because a false true only costs a closer look at the index. So when indexTerm finds no term at position 0, meaning the text cannot be read, the answer is true. Running out of terms later means every term was plain, so the answer is false. A term I fail to recognize, such as a collation name in backticks or brackets, also gives true. Calls like lower(x), arithmetic like a+b, and anything else that is not a lone name give true as well.

Tests should cover the following cases. Plain bare and quoted columns give false, including quoted names with "" inside. A column with COLLATE NOCASE plus DESC gives false. An index where one term of several is a function call or arithmetic gives true. Unparseable text gives true. The key-naming cases move to tests of the new rule.